The first-grade skill list only offers bare number sentences. The textbook teaches many of these units through pictures: counters for splitting numbers within 10, ten-frames for making ten and breaking ten, a bead counter and bundled sticks for numbers to 100, and coins and notes for the 认识人民币 unit. That unit has no skills at all today. We want picture-based practice sitting next to the matching sentence skills, so children see the same models their book uses. We also want a money section covering counting money, exchanging money and giving change.

Today the 一年级 file builds two vectors of SkillRow, firstTerm and secondTerm. Every row generates a plain sentence question: addOrTakeAway, splitOfTen, pastTen, teenBorrowing, tensAndOnes and so on. Each row carries an id, a grade, a term, a unit title from the constants near the top, a display name and value ranges. Those constants have no money unit, although 认识人民币 sits in the second term of the first-grade book between 100以内数的认识 and 100以内的加法和减法（一）. Nothing draws a picture. Children practise 9加几 without seeing the ten-frame the lesson rests on.

I don't want to teach the existing generators to sometimes draw. That would change what k1102, k1107 and the rest produce, and the checks that key on their layout would have to change with them. New rows with their own ids are cleaner. Each counter and ten-frame row sits directly after the sentence skill it illustrates. The new ids are k1151–k1153 for the first term and k1251–k1258 for the second, so they stay distinct from the existing k11xx and k12xx ids. The picture generators belong in separate skill headers: counting_skills for counters and ten-frames, place_value_skills for the bead counter and sticks, money_skills for 人民币. That keeps this file a table of rows rather than a pile of drawing code. The new headers need to be included here, and a kMoney constant added.

The ranges mostly mirror the sentence rows beside them. The ten-frame rows reuse {2, 9} and {{6, 8}, {2, 9}} from pastTen. The break-ten rows reuse {11, 18} and {{11, 17}, {6, 8}} from teenBorrowing. splitWithCounters takes the same {2, 10}, {1, 9} as splitOfTen plus a {0, 1} draw, probably for which part is hidden. Reading the bead counter and counting sticks go up to 100, because the textbook shows the full hundred. Setting a number on the counter stops at 99 so there are two digits to place. The money rows draw counts of each coin and note for countMoney. changeMoney gets a {0, 1}, a {1, 3} and two {0, 7}. giveChange gets a {0, 7}, a {0, 89}, a {1, 9} and a {0, 1}. The generators themselves must keep results inside what the checks allow.

Several edge cases matter. splitWithCounters must not produce a part of 0 or a whole outside 1…10. The other part is drawn from 1 to 9, so the generator must avoid the combination where it exceeds the whole. Some money combinations come to nothing, such as a countMoney draw of all zeros, and the generator has to avoid that. For giveChange, the price must stay below what is paid. Questions that print a sentence like 9＋4＝□ must agree with their own answer.

The checks file needs an entry for every new id. A shared pictured helper can require a picture, the worded layout and an answer within bounds. When the text names an a＋b＝□ or a－b＝□ sentence, the helper recomputes it. A twoBoxes variant covers questions with a second answer, such as tens and ones or 元 and 角, whose second box must be a single digit. Per id I'll pin the bounds. k1151 must lie within 1…10. k1152 needs 11…18 with "9＋" in the text, and k1153 needs 11…17 with 6, 7 or 8 added. k1251 and k1252 need 2…9 with the matching subtrahend. k1253 and k1254 must lie within 10…100. For k1256 and k1258 the second box must be nonzero, and k1257 must have no second box.

Tests should pin exactly those properties across many draws. If the suite walks the skill table, it must also accept the new ids and the 认识人民币 unit appearing in the second term.